The ID3v2 reader, the tag writer and the code that scans MP3 data and containers for tags each decide on their own whether an ID3v2 header is sound, and they disagree. The reader refuses unknown versions and non-syncsafe sizes, but the writer only checks the size bytes and whether the tag fits, so a save can go ahead on a header the reader rejects. The risk is that it overwrites audio based on a size nobody trusts. Every part should accept and refuse exactly the same headers, with the same result codes: 8 for an unsupported version, 7 for other faults.

Right now `ReadTag` makes two checks of its own. Once it has the first five bytes it returns 8 if `MajorVersion` is outside 2 to 4. After reading the flags and size bytes it returns 7, with `Size` set to 0, if any size byte has its top bit set, using the local `IsSyncSafe`. The writer's `CheckExistingTag` compares the signature, the syncsafe bits and whether the tag fits, but looks at the version only to add a 2.4 footer. `TagAt` adds its own test on the minor-version byte, and `TagSizeAt` in the frame-sync search has its own copy again. Because these rules drift apart, a save can trust a size that the reader would never accept. No place rejects a flag that the header's version does not define, so such a tag is read as if nothing were wrong.

I want a single judgement of a header that every caller shares, kept in one header file that all of these places include. I could instead tighten each check where it sits, but that is how the copies diverged in the first place. For the reader I ask the judgement twice. The first call sees only the five bytes read so far, and I act on it only when it reports an unsupported version, so 8 is still returned before the stream reads any further. The second call sees the full ten bytes, and whatever non-success code it gives is returned with `Size` reset to 0, which replaces `IsSyncSafe`. I still need to confirm that a five-byte call never reports 8 for a good version just because the bytes run out. The reader's handling of a frame area cut short by the end of the data is not part of this change.

The other places move onto the same judgement. `CheckExistingTag` passes 7 and 8 through as the error and still refuses a tag that runs past the data. A missing tag, or data that ends inside a header, means there is no tag. `TagAt` and the MPEG sync search only accept headers that the judgement passes. The comment at the top of this file needs to list the new reasons for refusal and say that the writers give the same result.

A test should build headers the reader refuses: versions other than 2, 3 and 4, undefined flags for each version, and size bytes that are not syncsafe. For each one it should check that the reader returns the expected code with no frames, and that a save returns no success and leaves every byte of the file unchanged.